The comments list can draw wrong text or read past the comments. A negative item index, which Windows may send, is not rejected, and the "no comments" placeholder can appear with no document loaded. Each row's text should agree with the list's row count and be testable without painting.

Right now DrawListItem works out the comments list's text inline. If doc_.Comments is empty, it shows kNoCommentsFound for any index, even when no document is loaded and CommentRowCount says there are no rows. Otherwise it checks only index < CommentRowCount(). item.itemID is cast to int32_t, so an itemID of -1 (probably what Windows sends for focus drawing on an empty list) passes that check and becomes a huge size_t subscript into doc_.Comments. The rule for the rows therefore lives in two places, and the two disagree.

I'll give each row's text one home next to CommentRowCount. It returns empty text for any index below zero or at or above the row count, the placeholder when there are no comments, and the comment otherwise. DrawListItem then just calls it. I'll move both functions to the public part of the header so a test can check them without drawing. Tests should cover no document (count 0, empty text), a file with no comments (one placeholder row), normal rows, and indices -1 and count. The List1 path still indexes directly and needs a look.